Running this size-checking tool with a help request such as --help gives the user no help. The argument is treated as a bad size, and the tool prints its usage to stderr and exits with status 2, as if it were an error. A help request should print the usage to stdout and exit 0.

Right now main treats every argument after the program name as a WxH size. Anything that sscanf can't read as "%dx%d", or that falls outside 64x16 to 4096x4096, gets the usage line on stderr and return 2. So --help or -h counts as a malformed size. I check for a help request first, before any size parsing, so that a help flag mixed in with sizes still wins. helpAsked probably lives in a shared helper used by the other tools, and I still need to confirm what it accepts. When it fires, I print the usage to stdout and return 0.

I don't want the usage string written out twice, so I move it into a small usage(FILE*, program) function in the anonymous namespace. The error path calls it with stderr and the help path calls it with stdout. A test should check that --help gives exit 0 with the text on stdout, and that a bad size like 10x10 still gives exit 2 with the same text on stderr.